When the probe command cannot open the sensor's serial port, it prints only a failed result and exits 1, with no reason given. The operator cannot tell a mistyped path from a plain file, an empty port choice, or a port already held by another program such as a running station. The probe should say why it could not open the port, including who holds it, without spoiling the JSON or text report on stdout.

Right now Probe builds a CSensorDriver, chains OpenPort and ReadSensorInfo in one condition, and returns a ProbeResult that records Ok and a Measurement. An open failure looks exactly like a sensor that never answered. The port layer is gaining an OpenFailure text that flows from the termios port through CSerial. It gives reasons like "no such device" or "busy (pid 12, spectrel-cli)". I'll split the open from the read, and when the open fails I'll capture driver.OpenFailure(). That assumes CSensorDriver passes the text through, which I still need to check. I'll hand it back to RunProbe through an out parameter rather than adding a field to ProbeResult, because ProbeJson and ProbeText serialise that struct and their output format should stay as it is.

RunProbe still writes the report to stdout and keeps the exit code based on result.Ok. It then flushes stdout and writes a single "cannot open <port>: <reason>" line to stderr, so scripts parsing --json output are not affected. I only print the line when the text is non-empty, since a port may not be able to say why. Tests at the port level already pin down the reasons for a missing device, a plain file, an empty path, and a lock held by a forked holder. A probe-level check is probably worth adding too: stderr carries the reason, and stdout is unchanged.